The accuracy measurement tool covers the small-argument region only through the log-uniform sample, so that region gets very few arguments near its upper end, while every other region is also sampled uniformly over each row. The small-argument region should be sampled uniformly across its x range like any other region, treated as a single row with the per-row count. The report's x range for each region should be correct even when row ranges are not in ascending order.

In `arguments`, the loop over regions skips `small` with the note that the log-uniform part covers it. Log-uniform sampling over [1e-300, 700] puts most points at tiny magnitudes, so the top of the small region, where the error is probably largest, gets only a thin sample. I plan to drop the skip so that `small` goes through the same `rowRange` path as the other regions. This depends on `rowRange` returning a sensible range for `small` and on `rowsPerRegion[small]` being 1. I still need to check both, and to adjust them if the small region has no row definition yet. I also need to update the header comment to say the small region is sampled as one row.

The summary table currently takes the region's lower bound from row 0 and its upper bound from the last row. That only holds if the rows are ascending and contiguous. To avoid depending on that, I will use the minimum `lo` and maximum `hi` over all rows, starting `rlo` at INFINITY. A region with zero rows would then print inf, but every region should have at least one row. A test should confirm that the small region's argument count now includes about `--row-count` uniformly spread points, and that each printed region range matches the union of its rows.